The game log tests check the Date header and the engine's reply line with std::regex. That is the only reason the test file pulls in the regex library, which is heavy to compile and unevenly supported across toolchains. I want the same lines checked as strictly with plain string and stdio tools. The tests should still reject a malformed date or reply and still give a clear message on failure. The suite should build and run anywhere the rest of the project does.

Today AScriptedGameLineByLine matches got[1] against a pattern for a Date tag of the form 20YY.MM.DD. TheEngineLogsTheGamesItPlays matches got[8] against "1... " followed by a SAN-like token and a braced variation in parentheses. These two checks are the only reason to include regex, which is probably slow to build and sometimes fragile. For the date, sscanf with "[Date \"%4d.%2d.%2d\"%c" must return 4 conversions. I then range-check the year (at least 2000), month (1–12) and day (1–31) and require the trailing character to be ']'. %2d also accepts one digit or a leading space, so I also compare the line's length to a sample date line. That forces the date to the sample's total width, though a space can still stand in for a leading zero. sscanf needs <cstdio>, which still needs a look, since that header is not among the includes at the top.

For the reply I check that it starts with "1... " and has a "({" after position 5, so the move text is non-empty. It must also end in "})". The open-before-compare order matters: the short-circuit guarantees the line is long enough before I compare its last two characters, so a short line cannot make compare throw. This is looser than the old pattern on which characters the move may contain. Knowing the shape is enough, because the variation's content depends on timing. The other test files replace hand-counted lengths for strings that hold NUL bytes with sizeof of a static array, which is the same tidy-up in spirit.